The formatting across the sources is inconsistent. Some files wrap long statements by hand and others put braces on their own lines. We want everything to match the project's formatter style: attached namespace and class braces, compact brace initializers, and lines filled up to the column limit. This keeps diffs free of formatting noise.

In this file, the `case list` callback builds its JSON object from a brace initializer that is wrapped by hand at two pairs per line, with one unaligned third row. The `create` subcommand declaration runs past the line limit as a single statement. Other files have the same kind of drift: namespace and class braces on separate lines, spaces inside braced initializers, and argument lists broken early. The cause is probably code written before the formatter settings were settled, or written without running the formatter.

I'll re-flow this file exactly as the formatter would. The JSON initializer packs three key/value pairs per line. The `add_subcommand` call breaks after the assignment. Nothing changes in behaviour: the keys, the column indices passed to `st.Int`/`st.Text` and the help strings all stay identical. I'm not hand-tuning alignment, because the formatter would only undo it. The other sources get the same pass in the same change. No new test is needed; the existing CLI and UI tests should pass unchanged, which shows the edit is whitespace only.